The rectangle and point helpers in the geometry header don't follow the project's formatting rules. Member functions like Offset and Inflate cram several statements onto one line, and free helpers like Point, Rect, Bounds, InflateRect, OffsetRect and PtInRect put their bodies on the same line as the signature. Other files are being brought into line with the same style. This header should match too, so diffs stay clean and the formatter check passes. Behaviour must not change at all.

Today TRect::Offset and TRect::Inflate are written as one-liners. Each packs four compound assignments to Left, Right, Top and Bottom into a single brace pair. The free constexpr helpers Point, Rect, Bounds, InflateRect, OffsetRect and PtInRect also keep their entire bodies on the signature line. The rest of the codebase is being reflowed to a consistent style: bodies go on their own lines, and long conditions and calls are wrapped at a column limit. This header is one of the places that still disagrees. It is a pure layout problem and nothing about semantics is wrong.

I'll expand each function so that every statement gets its own line inside the braces, keeping the existing order. For Offset that is Left, Right, Top, Bottom with dx on the horizontal edges and dy on the vertical ones. Inflate keeps the same order, subtracting from Left and Top and adding to Right and Bottom. Bounds must still compute l + w and t + h. I'm deliberately not touching things the code hints could be restructured, such as the wrappers forwarding to member functions, or the defaulted operator==. The task is formatting only, and mixing in refactors would hide real changes among cosmetic ones. UnionRect is already wrapped across lines and IntersectRect's comment stays as is. I'll leave those alone unless the formatter disagrees.

Since everything stays constexpr and the expressions are untouched, there are no edge cases to worry about beyond transcription mistakes. A swapped sign or a dy landing on a horizontal edge would be the risk. Existing tests of Offset, Inflate, Bounds and PtInRect should pass unchanged. It's worth confirming that a static_assert-style check still compiles, for example Bounds(1,2,3,4) == Rect(1,2,4,6), and that the formatter reports no further differences in this file.